When a search in the app list matches nothing, the list column is blank. The only thing on screen that tells the user anything is the detail pane, which says there is nothing to show. The list column should say plainly that the search found no matches, and the list should come back once the search is cleared.

Today, when the search matches no app, the count label reads "0 apps", nothing is highlighted, and the detail pane shows its empty-selection state. The list column itself has no placeholder, so it just looks empty, and the user cannot tell a failed search from a list that did not load. The security checkup page is getting the same "No matches." message for a search that finds nothing, so the app list pane should match it.

I'm giving the list pane its own message label, reachable through a noMatchesMessage() accessor on listPane(), with the text "No matches.". The message is visible only while a search is active and the result is empty. In that state the list widget is hidden rather than left visible but blank. When the search text is cleared and the scene refreshes, the message hides and the list shows again. I'm not putting a placeholder row inside the list, because that would break listed() and highlighted(), which should stay empty and nullopt. The test extends countReadsAppsForOneAndNone. It checks that the message is visible with its exact text and that the list is hidden. It keeps the existing check on the detail pane's empty selection. Then it clears the search with setSearchText, refreshes, and checks that the message is gone and the list is visible again.